A typed curve today is a fixed expression of x alone. The coefficients a, b and c that the other curve kinds carry have no effect on it. The plotter also has no generic way to evaluate a curve with sign bounds or with derivatives. Users want typed functions that use the parameters a, b and c, for example "ax^2+b". Those curves should then be searchable for roots, extrema and similar points as reliably as the built-in kinds. It should also be possible to tell whether two curves are the same function.

At present Curve only offers At, which rounds an extended-precision value to a double. The typed kind ignores c and calls typed->At(x). WidePower is also declared in this header. To find key points robustly I need more than point values. I need the sign over an interval and derivatives up to some order, which is what the Bounded and Taylor<N> types in CurveMath.h provide. I am choosing a template Eval<T> over writing separate interval and derivative evaluators per kind. One switch then serves every number type, and I only instantiate it for Bounded, Taylor<1> and Taylor<4>.

Eval returns T's NaN where the function is undefined, and that includes a typed curve with no parsed expression. The typed expression will be run with c[0..2] as a, b and c, which means the parser has to accept those names as parameters. WidePower's declaration moves out of this header, so every caller of it needs a look. SameAs compares kind and coefficients, and it should also compare the typed text. Tests should pin a, b and c substitution in both At and Eval, Taylor derivatives for power and exponential kinds, and SameAs rejecting curves that differ only in their typed text.